Writing a step file of hundreds of megabytes goes through the page cache. The copy and the kernel writeback run on the same cores that read and reduce the next frame, and the fsync has to wait for that writeback. Step files should be written to disk without this cost. A failed write should also not leave a partial file behind.

Today write_step_file takes the poly data and a path. It catches VTK's error texts so the caller can report a failure in one line from the outcome, and it touches no Python object. The bytes go through an ordinary stream, so every step pays for a copy into the page cache plus the kernel's writeback. The cost is the size of the file, and at hundreds of megabytes it competes with the work on the next frame. The new DirectFileBuffer stages data in aligned chunks and writes them with O_DIRECT. It falls back to the page cache where the file system refuses O_DIRECT. It also seeks back, which VTK's XML writers need to fill in their headers. So I can hand the writer a stream on this buffer instead of changing how the writer works.

I add a p_Chunk parameter that defaults to 8 MiB, the same default as the buffer, so existing callers compile unchanged. The chunk has to be a multiple of the buffer's 4096-byte block. Validating or documenting that still needs a look. When the writer or its executive reports an error, or close() fails, the file should be removed.

Tests should check three things:
- The output is byte-identical whether it goes through O_DIRECT or through the cache on tmpfs.
- Header back-patching works across chunk boundaries.
- A failed write leaves no file behind.

The Python binding probably needs the new argument exposed.